When help is asked for in a chosen language (for example `--lang zh_TW --help`), the usage line names the program by the full path it was started with. Plain `--help` names it by its file name. Help should name the program by its file name in every language, so the output reads the same however the program was started.

Today `StartOptions::parse` handles `--help` by taking the parser's help text and swapping in `QFileInfo(arguments.value(0)).fileName()`. It only swaps the literal `<executable_name>`. That placeholder is what Qt's parser writes when no application object exists yet. When options are read a second time to pick the help's language, a `QCoreApplication` exists. The parser then writes the typed path from `QCoreApplication::arguments().value(0)`, so nothing matches and the full path leaks into the usage line.

I'll choose what to look for based on whether `QCoreApplication::instance()` exists: the placeholder if it doesn't, the application's first argument if it does. I'll replace only the first occurrence, found with `indexOf`. The usage line comes first, and a blanket replace of a path string could touch other text. If the string isn't found, the text is left as it is. The language switch in `apply` probably needs a look too, so that translators are installed again on the second read. A test should run the binary by its full path and check the first line of the help: "Usage: dextrel [options]" in English and "用法：dextrel [選項]" with `--lang zh_TW`.